The recent-searches code still uses Turkish identifiers everywhere: the class's public methods, its helpers, its members and its locals. The rest of the program is moving to English names, and MainWindow and the new tests expect the English forms. Callers and readers now have to switch languages whenever they touch this class. I want every identifier in the recent-searches code and its header in English, with the behaviour left exactly as it is. That includes the stored key format and the Turkish letter-case folding, because existing users' saved search lists must keep loading.

Today the class exposes `ekle`, `yükle`, `boşalt`, `bekle` and `aynıMetin`, with the constant `kapasite` and the members `m_uygulama` and `m_yazıcı`. Inside the file there is a free function `türkçeKüçükHarf` that lowercases a string the Turkish way. It maps `I` to `ı` and `İ` to `i` before `toLower`. There is also `anahtar`, which builds the "Sira-%1" key, and `listedekiYeri`, which finds an entry by case-folded comparison. The RAII helper `EditTextKept` has members like `m_kutu`, `m_engel` and `m_imleç`. None of this is broken. It just no longer matches the names that other code is written against. The main window holds `m_recentSearches` and the tests are in English, so the public surface has to become `add`, `load`, `clear`, `wait`, `sameText` and `capacity`.

I'm doing this as a pure rename rather than a reshaping. The class already has a clear split. `add` and `load` keep the edit text through `EditTextKept`, and `clear` empties only the box, leaving deletion of the stored section to the settings dialog. Mixing renames with restructuring would make the behaviour harder to check. So every branch stays as it is. `add` still returns early when the count exceeds capacity, when the text is empty, or when the text is already listed. It still inserts at index 0 and drops the last item when the count equals capacity. While not yet full, it stores a single key numbered count + 1. Once full, it rewrites all capacity keys from the top. `load` still adds pairs in the order `GetAllSettings` returns them.

Some things must not change even though they look like candidates. The string literal "Sira-%1" is data already written to users' settings files, so renaming it would orphan saved lists. I leave it as is, even though `key` now surrounds it with English names. The same goes for the `u'ı'` and `u'i'` replacements in `turkishLowerCase`. They are the point of the function, not identifiers. The comment on `sameText` in the header says the letter case is folded the Turkish way, and that stays true.

Renaming `std::move(application)` in the constructor keeps the existing order of operations. `m_application` is declared first and copies the parameter before `m_writer` takes it by move. I have to keep the member declaration order as it is, or `m_application` would copy a moved-from string.

The members call `m_writer.store` and `m_writer.wait`. That means `SettingsWriter` has to offer methods under those names, and I still need to check whether that class is being renamed alongside this one. Every caller of the old names also needs updating: the main window's add, load and clear calls on the search box, and anything that calls `bekle` before shutdown or in tests. A grep for the old Turkish names across the project should come back empty afterwards. Otherwise the build will point out the rest.

For tests, I want existing behaviour pinned rather than anything new. `sameText` should treat "IŞIK" and "ışık" as equal and "İ" as matching "i", and strings of different lengths should never match. `add` should ignore duplicates in any case and keep at most ten entries. It should write "Sira-1" through "Sira-10" newest first once full, and it should leave the edit text and cursor position untouched after inserting. `load` followed by `wait` should round-trip what `add` stored. The settings dialog test's clear path should still leave the box empty without touching the stored section itself.